When a run meets several files it cannot convert, the user gets one message box per file and has no way to silence the rest. The run also cannot be stopped from the window, with the Start button or with Esc. The user should be offered, when more such messages may follow, a choice to hide the others. Pressing the button or Esc during a run should ask whether to stop, and a Yes should end the run cleanly. The test host has to support both so they can be tested.

The test host, RecordingHost, records everything a run shows: messages, reports, reasons, prompts, and bar values. It answers StopRequested from a plain `stop` flag. The ConversionHost interface is gaining two members. ShowFileMessage reports a file that could not be converted, says whether more may follow, and returns whether the user chose to hide the others. StopAsked reports whether the user has answered Yes to a stop question. WindowHost implements StopAsked by waiting while the question is open. The test host cannot compile without both overrides. Tests also need to pin down what was offered, not only what was said.

I keep file messages in the existing `messages` list so current expectations that look for file errors there probably keep matching. Alongside it I record in a separate `offers` vector, one entry per file message, whether each file message offered to hide the others. The answer comes from a `hideFileMessages` flag. It only counts when an offer was actually made, so a last-file message never returns true. StopAsked returns a `stopAsked` flag directly and never waits, since tests set it up front. Tests should check several things. Once the user has hidden them, no further file messages appear. The last possible file is not offered the choice. A stop asked mid-run ends the run without starting new files or frames.